In the About dialog, the description text gets the same drop shadow as the title: mid-grey and two pixels off. On the smaller description text that heavy shadow looks smeared and hard to read. The title should keep its look. The description should get a softer, closer shadow, so that the body text reads cleanly while keeping the raised style the title has.

Today Shade gives every shadowed label the same look. It sets the shadow's style sheet to rgb(128, 128, 128), moves the shadow to (2, 2) and lowers it behind the text. It also makes the area's minimum size the text's size hint plus 4 in each direction. AboutFrm's constructor calls it for the title and for the description, so both get that fixed grey shadow. I want the description to have a one-pixel shadow in a light grey, rgb(215, 215, 215), and the title to stay exactly as it is.

Rather than write a second helper, I'll give Shade two more parameters, an offset and a colour string. The style sheet is then built with QStringLiteral and arg, and the shadow moves by the offset. The minimum-size padding becomes offset + 2, which for the title's offset of 2 is the same 4 as now. Both call sites must pass their values. A pixel check would be brittle, so any test should pin down geometry instead: the description shadow's position is (1, 1), the title shadow's is still (2, 2), and each area's minimum size is its text's size hint plus offset + 2 in each direction.